The commit machinery (the transaction that holds the folder locks, stages files, keeps the old ones in a copy set with a journal and replaces them all or none) sits under the `io` namespace and `io/transaccion.h`. That mixes it with plain file helpers such as `io::findFile`. It should live in its own module, and the import and export runs should use it from there without any change in behaviour.

Today `ImportarRun` takes a `io::Transaccion` in `Ejecutar()`, built on `dir_` and the result file's parent folder. It passes that transaction through `Ejecutar(tx)`, `ejecutar` and `Guardar`, and keeps an `io::Confirmado` in `guardado_`. `ExportarRun` does the same with a transaction on `dir_` alone. The transaction is more than file input and output: it holds locks, stages files, writes a journal and recovers killed runs. So I want it under its own `trabajo` name, with `trabajo/transaccion.h`. `io::findFile` stays in `io`, because it really is a file lookup, and `Guardar` keeps calling it for DIASHORAST.DBF.

This is a pure rename. I retype `Transaccion` and `Confirmado` wherever they appear in both run classes: the constructors in `Ejecutar()`, the overloads that take a caller's transaction, `Guardar`, `GuardarTablas`, the `guardado()` accessors and the members. Both headers now include `trabajo/transaccion.h` in sorted position. The header comments that point readers at `io/transaccion.h` get the new path. I am not adding a namespace alias to keep the old name working, because a clean break shows every caller that still needs a look, such as the GUI or tests that build a transaction. The existing tests for all-or-none commits and for lock refusal should pass unchanged once they use the new names.